The randomized simulation sometimes hands a batch of delayed changes to the root scan and the library's import, even when the batch includes a folder rename. A scan cannot see a rename: it sees one folder vanish and another appear, and the import then records a deletion plus new files. That outcome is wrong for the test. Batches containing a folder move should always go through the watcher path. Separately, modify log lines should show when the file's other content is still on its way, so runs can be read and debugged.

Right now, when a device's pending list of DelayedCapture entries is flushed, a coin flip with chance(0.5) decides whether "no watcher saw them", in which case the scan and import record everything. That works for plain modifies. When any entry has kind Device::Change::move, though, the scan only sees a folder gone and another created. The import then records a deletion and new files instead of a move, so the world's expectations diverge. I check the pending list with std::any_of for a move and skip the scan branch when one is there, so the watcher reports the batch. I do this per batch rather than splitting moves out, because the delayed changes are probably ordered and depend on each other, as with an edit followed by its folder's rename. The comment explains why. A test run should show that a move in a delayed batch never reaches the scan-and-import path.

For the modify branch, when over_waiting is set the log should say the file's other content is on its way. I build one suffix string and put it into the capture-delayed and within-the-markers messages. The plain record message gets its own parenthesised form. When over_waiting is false the suffix is empty, so those messages stay as they are now.